The results of the switch checks (the "Prove del sensore") are kept in each pupil's history, but the progress window never shows them, and neither does the printed report. A teacher who wants to know whether a pupil's switch or timing settings are getting better or worse has no way to see past checks. The progress window should list them newest first. Each row should give the date and time, the on-time answers out of the trials, the 90% delay, the bounces, the presses with no target, and the scan, acceptance and release times used, all in seconds in Italian format. The same table should also appear in the printed PDF.

Today ProgressReport turns a pupil's Progress into text that the window displays: the summary line, the rows of missed words, and the session rows that end with a "Totale" line. The chart comes from chartOf. The window shows these tables and prints them, together with the chart, to a PDF when no printer is available. History can now store and return switch checks through recordSwitchCheck and switchChecks. Nothing yet carries those checks into the report, so the teacher cannot see them.

I will follow the pattern that already exists. I'll give Progress a list of switch checks and add switchCheckHeaders and switchCheckRows to ProgressReport, next to sessionRows. The window will then only place strings into a table, tblProveSensore, and into the print. I could format the values inside the window instead, but keeping the formatting in ProgressReport means I can test it as plain string lists without a window, just like the session rows. That test already covers missed words and sessions, so I'll extend it and rename it to cover switch checks as well, rather than repeat the same Progress setup in a new test.

The formatting has a few edge cases. Progress holds the checks oldest first, the order History gives them in, but the table should show the newest first, so I'll walk the list in reverse. The 90% delay can be missing; it is stored as a negative value such as -1, and that should show as "–" and not as a negative number of seconds. Times are in milliseconds and should be rounded to hundredths with the Italian decimal comma, so 1085 ms shows as "1,09 s" and 100 ms as "0,10 s". The scan interval is stored in quarter seconds, so a value of 6 becomes 1500 ms and shows as "1,50 s". The date uses dd/MM/yyyy HH:mm, and the answers column reads as hits over trials, for example "12/18". A Progress with no checks should give no rows at all. Unlike the session rows, there is no totals line here.

The window also needs work. Whatever builds Progress from History has to fill in the switch checks, probably limited to the same period as the answers, and that code still needs a look. The window needs the new table, and the printed output needs a section titled "Prove del sensore". The new History test and the removal of a pupil's checks are handled elsewhere.

The report test should fix the exact rows for two checks a week apart: the newer one first, its missing delay shown as a dash, and the older one with the rounded "1,09 s". The window test will record a check for the default pupil, with only the scan interval set; recordSwitchCheck fills in the current time when none is given. It should then check that the table has exactly one row, and that the printed PDF contains both "Prove del sensore" and "1,50 s".